The window benchmark reports CPU per second with the plug-in's window open and again with it closed. It cannot say how much of the open-window cost is ours and how much any window of the framework pays on the same display. Without that floor, the idle cost of our window cannot be judged. Nobody can tell whether the editor's own painting or timers are the problem, or whether the display setup alone is to blame. The bench should also measure a plain framework window of the same size, with nothing in it. It should report that figure beside the other two, with the simulated unit's threads taken out and split by thread as before.

Right now runBench opens the first instance's window and lets it settle. It measures an IdleFigure over ten seconds and reads resident memory. Then it closes the window, waits, and measures again. Both figures print through printWithoutUnit, which probably strips the simulated unit's threads from the per-thread breakdown. What's missing is a baseline. The gap between "window open" and "window closed" mixes our editor's work with what the framework and the X server charge for any top-level window of that size.

I'll add a third measurement. It's a top-level juce::Component with nothing in it but a black fillAll in paint, added to the desktop with the taskbar style flag and made visible. Its bounds come from the plug-in's window. I have to read first.window->getBounds() on the message thread before closeWindow runs, or there is nothing to read. The bare window is built on the message thread after the closed-window figure is taken, so the two idle figures don't overlap. Then comes a two-second settle, the same as the open-window case. After the ten-second measurement I reset it on the message thread, so it doesn't leak into the eight-instance memory run that follows.

I'm deliberately not reusing the plug-in's window wrapper with an empty editor. A bare Component avoids any of our own timers or decoration, and that is the point of a floor. The unit stays connected throughout, and the output keeps the unit's threads out just like the other two lines. The header comment needs updating to describe the third figure. To check it, the bench should print three CPU lines in order. The bare-window figure should sit near the closed-window one or between the closed and open ones. If it comes close to the open figure, the cost is the framework's and not ours.